Small integer parameters such as TipoMem, MaxCod, IdKey and the port numbers are taken by const reference in the form setters and helper functions. That is noisy for plain scalars. They should be passed by value everywhere, with no change in behaviour, so the interfaces read simply and consistently.

The write-only setters on frmAddCod (MaxCod, TipoMem, IdKey, CodVirtDa, CodVirtA) take const int16_t& or const int32_t& and just copy the value into a member. Passing a reference to a two- or four-byte integer gains nothing; it only suggests that aliasing or lifetime matters when it does not. Etichetta takes a QString, so it stays a const reference because copying it is not free. I am changing only the integer ones to plain by-value parameters and leaving the bodies as they are.

For consistency I am doing the same in the sibling forms' setters, DialogFrame::CheckPres, frmSettingTX::PortaComm, CaricaLingua and the CheckKey/CheckMPI/CheckKeyTX probes, keeping each header and definition in step. The "NumLingua is only read" remark goes away, since a by-value parameter makes it obvious. Every call site passes an integer, so callers still compile unchanged. No test should see any difference, though a build plus the existing form and probe tests would confirm it.